Two timing tools each carry their own copy of the same launch-and-teardown code. One times an installer until a given text shows, the other times a program until its first page shows. Each copy creates a kill-on-close job object, starts the executable suspended in its own folder, assigns it to the job and resumes it, then later terminates the job and cleans up. The copies already differ slightly in how they build the command line. I want one shared way to start and end such runs so the two tools cannot drift apart.

Today TimeInstall and TimeFirstPage both build a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Both take the working directory from the part of the exe path before the last backslash, start the process with CREATE_SUSPENDED, assign it to the job and resume it. Both fail with "no job object" or "cannot start" plus the path. At the end each terminates the job, waits up to 10000 ms for the process, closes three handles and sleeps 300 ms so the windows leave the display. The only real difference is the command line. The installer passes no arguments, and the page timer appends program.args unless it is "-". I'll put a small struct holding the job handle and PROCESS_INFORMATION, plus a start and an end function, in the shared header next to Median. That header is presumably already included by both tools.

The start function takes exe and an args string, and appends args after a space only when it is not empty. This leaves the "-" convention with the caller, who maps it to an empty string. The shared code then doesn't need to know about that sentinel. The caller still owns t0, so I must keep the job setup inside the timed start. Setup is cheap, but strictly it now falls after t0 in both tools, where before it ran just before. A test should check that both tools still start the program from its folder with the same command line: quoted path, plus args for the page timer. It should also confirm that ending the run still removes the whole process tree.